A comparison of laws and targets can only run over turn speeds today. The report asks for "the smallest turn speed at which the best gain reaches 99 %", and the picture's subtitle says "At each turn speed". I want to run the same comparison over the levels of one engagement parameter, such as seeker noise, held at one turn speed. The report and subtitle should then name that parameter. A parameter may help or harm as it grows, so the report should list every level at which the best gain reaches the threshold, out of the full range, instead of only the smallest one.

At present the comparison code assumes the run is over turn speeds. smallestReachingTurnSpeed loops over run.turnSpeeds().count(). reachedReport hard-codes "the smallest turn speed" into its heading and prints reachedText for each section. pictureSubtitle opens with "At each turn speed". Each estimate grid in the constructor is built from grid.outer() and grid.inner(), and that two-axis shape leaves no room for a grid whose inner axis is a parameter.

The header is gaining over(), which is each section's inner axis, and isOverParameter(), which asks that axis's quantity whether it is a parameter. So the axis to iterate is run.over() wherever a level index is meant. smallestReachingTurnSpeed should loop over over(). When the run is over turn speeds that is the same axis as before, so turn-speed runs probably keep their current behaviour. The estimate grid should copy the selection's full axes through Grid::create(grid.axes(), ...). That keeps the estimate's positions identical to the selection's even when the grid has more than two axes, as the existing comment requires.

For the wording I want one source of truth. A small overName(run) returns run.over().quantity().inSentence(), and the report heading, the subtitle and the painter's title all use it. The header comment gives "turn speed" and "seeker noise" as examples. The subtitle takes it as a third argument, placed after engagementsPerCell and seed so that the %1 and %2 positions stay as they are. The report heading puts "levels of " or "smallest " in front of the name, depending on isOverParameter().

The harder question is what to report per section. Reporting only the smallest reaching level makes sense for turn speed, where a faster target is presumably never easier. For a parameter like noise the relationship may run the other way, or reaching may be non-monotone. So for a parameter run I list every level whose chosen gain reaches, using reaches() on ChosenGain::of(...).estimate as reachedText already does. The list is joined with ", " and followed by " of first to last" from levels.text(0) and levels.text(count - 1), or "none of first to last" when nothing reaches. That needs QStringList. I keep the turn-speed path on reachedText, so the per-section lines of existing reports do not change. An alternative is one generic format for both kinds of run, but that would change established turn-speed output for no gain.

Edge cases: an axis of a single level prints that level at both ends of the range, as in "0.00 of 0.00 to 0.00". That is slightly odd but still correct, and I accept it. Levels are taken from the estimate set, the same as the smallest-speed search. The painter's title and axis title also move to over(), which is presumably handled by the other files involved.

Tests should pin down three things. The turn-speed report heading should read "the smallest turn speed at which the best gain reaches 99 %". A parameter run should list the non-contiguous reaching levels in order with the range, and print "none of ..." when no level reaches. Finally, the subtitle should name the parameter while keeping the engagement count and seed in their places.